Some texts in the picture-frame dialog, and probably also in the cut-list window and the measurements dock, stay in English when the program runs in another language. Other messages in the same place, such as the "draw the profile first" notice, do come out translated. The affected texts include the dialog's window title, the form labels for picture width, height, allowance and rebate, and the profile view's tooltip and captions. Users of a translated build should see every label in their language. Each text should go through the program's own translation in the same way, wherever it is written.

Each of these source files defines a small `tr(const char*)` in an anonymous namespace that forwards to `translatedText`. It is meant to be the one route for user-visible strings. The problem is where the calls to it sit. In this file they sit inside `TProfileRebateView` (a `QWidget`) and the `TFrameDialog` constructor (a `QDialog`). In the cut-list file they sit inside `TCutListWindow`, and in the dock file inside `TMeasurementsDock`. Inside a member function of a class derived from `QObject`, unqualified lookup of `tr` finds the inherited static `QObject::tr` before it ever reaches the namespace-scope helper. So those calls probably go to Qt's own translator and never touch `translatedText`. The free function `frameForAPicture` has no such member in scope, which explains why its message box and the `RecordStep` label are translated while the dialog next to it is not.

I could rename the helper to something that cannot collide. I could also qualify every call as `::tr`, which does reach an anonymous-namespace function defined in the same file. A rename still leaves a thin wrapper copied into every file, and the next person writing `tr(...)` inside a widget falls into the same trap with no warning. Calling `translatedText` directly is unambiguous, costs a few characters, and removes a name that looks like Qt's but behaves differently. So I delete the local `tr` in each of these files and spell out `translatedText` at every call site. That includes the helpers `table` and `settingsRow` in the cut-list file and the `row` lambda in the dock. The two helpers already resolved correctly, but keeping one spelling throughout means nobody has to reason about lookup again.

Some call sites need care. The dock passes runtime strings: material names from `Materials`, `o.Problem.c_str()`, and the `name` parameter of `row`. These all still need to go through `translatedText`, not be dropped. `translatedText("Current object: %1").arg(...)` must keep its placeholder intact, so the translation has to happen before `.arg` is applied. Where a line grows too long, I rewrap it without changing the text, because any change to a literal would break its lookup key.

Separately, the object's profile scale is now read as `ProfileScale()` rather than as a plain field. That accessor change lives in `TExtrObj`. I update the three places that scale the profile vertices: the constructor of `TProfileRebateView` in this file, and, in the neighbouring files, `profileSteps` and the PDF `drawProfile`. The arithmetic stays the same, dividing by 100.0 and multiplying each `Profile` X and Y. Any remaining direct reads of the old field elsewhere still need a look, though the compiler will flag them.

Nothing about layout, object names or behaviour changes. The rebate spin box range, the saved `frame/width` and `frame/height` settings, and the click-to-vertex logic are untouched.

A test should switch the program to a non-English language and open the frame dialog. It should then check that the `frmFrame` window title, the four form labels, and the `pbProfile` tooltip come back as the translated strings, not the English source. It should do the same for the `frmCutList` title, its tab names and buttons, and the dock's `cbMaterial` "Custom" entry and row labels. It would also be worth pinning that the "draw the profile first" message is still translated, so that the free-function path does not regress.